Two statements in the link undo code, the `kept` check in `entries_back` and the fallback "tl" statement in `undo_of`, are wrapped differently from how the project's formatter would wrap them. They should be laid out the formatter's way so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code works. The problem is only layout. In `entries_back`, the `std::any_of` call that decides whether an entry's address is still among the saved entries is aligned under the opening parenthesis after `const bool kept =`. In `undo_of`, the fallback that builds a single "  tl <address> <ifname>\n" statement from the first saved entry is broken partway through the concatenation. The formatter probably prefers to break right after the `=` and indent the right-hand side. Then the lambda sits on its own line, and the whole string concatenation fits on one continuation line.

I am only rewrapping, so no expression, condition or string literal changes. The address comparison and the exact text of the generated statement must stay byte-for-byte the same. The rest of the file may need the same treatment, which is worth a quick look with the formatter. No new test is needed. The existing tests for entry planning and undo output should pass unchanged, along with a formatting check.